When the program is installed system-wide, desktop environments show no proper icon for it. Its topic files also get a generic icon in file managers. The content generator can already render the program icon, the quiz pictures and the topic pictures. It cannot yet produce icon files in the folder layout of the hicolor icon theme, which packaging needs to install them. The generator should be able to write both the program icon and a topic-file icon into a target folder at the usual hicolor sizes from 16 to 256. The usage text should document how to invoke this.

Today the generator's main accepts a program/resource folder pair, a quiz-pictures mode that takes two folders, and a topic-pictures mode that takes one. Any other argument starting with a dash falls through to the usage message and returns 2. The pictures module already has drawProgramIcon(size), which draws each size directly so small icons stay crisp. A topic-file icon drawing, drawTopicFileIcon, is being added beside it. What is missing is a mode that writes these into the directory structure a package installs under the icon theme: <size>x<size>/apps/tallowmere.png and <size>x<size>/mimetypes/application-x-kestrova-topic.png.

I'll add a --desktopsymbole mode taking one target folder, in the German naming style of the existing modes. It loops over 16, 22, 24, 32, 48, 64, 128 and 256 and renders each size directly rather than scaling one large image. It calls writePng for both icons and ANDs the results, so one failure doesn't stop the remaining files from being written. This follows the pattern of writeTopicPictures. I'm assuming writePng creates the missing subfolders; that still needs a look, because nothing in the target folder exists beforehand. The mode check has to come before the generic "size != 3 or starts with a dash" fallback, otherwise it would be rejected as misuse. The usage text gets a new call line and an explanation line.

Other pieces probably have to follow. The build's install step should run this mode and install the output under share/icons/hicolor. A desktop entry and a MIME type definition for topic files need to match the names tallowmere and application-x-kestrova-topic. A useful check is that every size produces both files with exactly the requested pixel dimensions, and that the exit code is 0 on success.